When the progress chart is short, the distance axis's vertical title gets squeezed and drawn with an ellipsis. A chart should never show a truncated label at any height. The heading already names the unit, so the axis can simply go without its title when there is no room for it whole.

Right now Rebuild sets up the distance axis with a fixed title, and the view's minimum height of ten font lines is meant to leave room for that title beside the plot. That height is not always enough once the chart's margins and the x axis are taken out, so Qt elides the rotated title and a "..." appears. Raising the minimum height would cost space everywhere and would still depend on the font. So I'd rather watch QChart::plotAreaChanged and set the title only when the plot height is at least the title's horizontal advance in the axis's title font, plus a few pixels of slack. Otherwise I clear the title. I compare against the current titleText so I only call setTitleText when the state flips. That keeps the handler from feeding back into another layout pass on every resize.

The minimum-height comment then describes room for a few axis labels, not for the title. A test should resize the chart from its minimum size hint up to a tall height in small steps. At each step it should check that no scene text contains "..." or the ellipsis character.